Checking later revisions against a signature is slow on large files. Every untouched object a page reaches gets built in full, so a page with tens of thousands of notes, or thousands of pages of content streams, costs a dictionary per object. I want that walk to be cheaper without changing any verdict. Two cases must stay right. An annotation that stayed while its appearance stream was redefined must still be caught by the render comparison. A font reached through a separate resources object must still count as page content. Both must hold whatever the object's syntax: compact spacing, nested appearance states, look-alike text in strings or comments, or wrapping arrays.

Right now the rule walk in `rule_state` keeps a part per object number in `roles`. `reach` gives a part to every indirect object reached from the stack, stopping only at objects that already have one. To learn what an object refers to, it loads the object through MuPDF, which builds its whole dictionary. Most reached objects are untouched leaves: notes whose only links are /P or /Parent, and content streams that name nothing. Building each one is where the time goes on big files.

My plan is to read such objects by their bytes with MuPDF's lexer, `pdf_lex` into a shared `pdf_lexbuf`, and never build them. An object that no later revision changed and that refers to nothing needs only its part. An annotation whose only references sit under /P or /Parent also needs only its part, plus whether it is a widget, which I keep in a new `inert` vector. Searching the raw bytes for "N 0 R" would be simpler, but it is wrong both ways. A literal string such as `(9 0 R)` or a `% 9 0 R` comment would look like a link that is not there. Spacing like `/N 9 0 R>>>>` with no blanks, or a reference nested two dictionaries deep, could slip past a naive pattern. The lexer already tokenises strings, comments and delimiters correctly, so I track depth and key position on top of it.

The scan has to stay conservative. It bails out, leaving the object to be read whole as before, when the object lives in an object stream, when the "num gen obj" header does not match, on a repeated /Subtype, on a lexer error, past a token cap, or at the first reference under any key other than /P or /Parent. At depth 1 a number value may be the start of a reference, so `/F 4 /AP` must not be read as part of one. Below depth 1, only `R` tokens matter, judged by the key whose value holds them. A miss just costs the old path, while a wrong "inert" answer would drop an appearance stream or a font from the walk and change verdicts. That asymmetry is why every doubtful case falls back.

The tests pin that down from the outside. For annotations I need four variants of a Square annotation whose /AP points at object 9. One is compact, with no spaces beside its delimiters. One uses /P plus a nested `/N << /On 9 0 R >>` with /AS. One has /Parent and a /Contents string that spells "9 0 R" beside the real /AP. One has /F 4 and a comment spelling "9 0 R". Each is signed, then taken two ways. Adding a Text note beside it must verify as okay. Redefining object 9 with a different `field_appearance` must come out `sigerr_modified` with `pages_differ` set. That proves the appearance was still reached and drawn.

For resources I need a page whose /Resources is its own object 8, in three forms: compact, a /ProcSet with the font wrapped in an array `[3 0 R]`, and a form with a trailing comment. A note beside it must stay okay. Replacing font object 3 must be refused as modified, with `first_refused` mentioning "content". That proves the font was still reached through object 8 and given the content part.

Both tests reuse the existing helpers (`write_minimal_pdf`, `append_update`, `sign`, `object_count`, `page_with_annot`, `verify`, `verdict`) and loop with `SCOPED_TRACE` so a failure names its syntax. I still need to check that the widget bit and every place that reads `roles` agree with objects whose part was set by the scan alone.